On x86-64 CPUs that have AVX-512, the pair-occurrence count and the character count still use the AVX2 kernels, so they never process 64 bytes at a time even where the hardware supports it. Those counts should use AVX-512 when the CPU and the operating system both allow it. Machines without that support must keep the current behaviour.

In this file, the generic loops of nucleo_byte.inc and nucleo_par.inc are compiled twice: once with the SSE2 vector operations and once with the AVX2 ones. Each copy sits inside its own anonymous namespace, the AVX2 one between the AVX2 target markers, and only plain entry points such as conta_par_avx2 are exposed. I add a third copy in the same way: open the AVX-512 target from alvo_avx512.h, include vetor_avx512.inc, and then include nucleo_par.inc inside its own anonymous namespace and a nested namespace avx512. The only thing visible from outside is conta_par_avx512. That keeps every AVX-512 instruction out of callers that have not checked the CPU. The header comment at the top of the file also needs to mention this third copy.

I deliberately leave nucleo_byte.inc out of the AVX-512 build. The front keeps using the AVX2 byte count even at the AVX-512 level, because a 512-bit version gave no gain from cache and cost more user time over a whole run. A short comment says so, pointing to frente.cpp. Several other pieces have to change with this. The declaration goes into nucleos.h. The character kernel gets its own AVX-512 entry point. The front dispatches to the new kernel only when Nivel::avx512 is detected, and detection must check CPUID for F, BW, VL and BMI2 and also check XCR0 for the opmask and ZMM state. A test should confirm that conta_par_avx512 gives the same Parcial as the AVX2 and scalar kernels. The test texts should have lengths that are not multiples of 64 and should vary the folga value.